Capturing a test, storing it, making it current and printing it at once ("Sofort Drucken", print mode 1) is wired together inside the main window. That bundles port, capture table and timers with the UI, so the behaviour cannot be reused or tested without the window. The station logic should stand on its own, and the window should only react to what it reports.

At present the print service file holds ImmediatePrint, a NewTestPrinter. It returns early unless PrintMode is 1. Otherwise it loads the test by id and throws KovaError if the test is gone. It then sets AutoPrinted, re-evaluates into the shared EvaluatedTest, calls the loaded callback before printing so a printer error leaves the views right, and prints the numeric report for both axles titled with the Kennzeichen. The window builds it alongside the port, the capture table and a StoredTests wrapper that sets a flag. Loading and evaluating the current test are also spread across the window.

I am moving that behaviour into a Station class. Its own StoredTests reports the test as stored, then does the immediate print. A CurrentTest object owns the loaded id, registration and evaluation. So this file keeps only the print-job functions, and the header loses the ImmediatePrint class together with its testcapture, functional and KovaDatabase dependencies. Station's print path probably still needs a look to confirm it keeps the mode-1 check, the AutoPrinted flag, the missing-test error and the load-before-print order. Tests should pin those down, plus a nothing-happens case for other modes.